Several test files each carry their own copy of the code that runs a real program and collects its output. These copies have drifted apart. The qe tool test keeps a private copy that accepts standard input, while the shared helper does not. The message compiler test has no time bound at all. The MIB process test sets variables in the test's own environment just to hand them to a child. The tests should all use one shared way to run programs, with input, environment changes and a timeout, so that fixes and behaviour stay consistent everywhere.

This qe tool test defines its own RunResult and run_program. The function forks a child, points standard output and error at one pipe, and feeds the given input through a second pipe, or /dev/null when the input is empty. It then polls and reads the output until the deadline, kills the child with SIGKILL on timeout, and reports 128 plus the signal number when the child was killed. It is almost the same as the shared helper in tests/support/run_program.h. The local copy exists only because the shared one lacked an input parameter. That kind of duplication is how the copies drift: the message compiler test's version has no timeout, and the MIB test mutates its own environment with setenv before posix_spawn.

I want the shared header to be the single place that does this. It should take an options struct carrying input, environment changes, a timeout in milliseconds and a choice about standard error, and return a ProgramResult that also records whether the program timed out. A thin wrapper per test would keep the scattered approach, so I am not doing that. Extending the shared helper and deleting the local copy is cleaner. In this file I alias RunResult to corvane_test::ProgramResult so the existing test bodies keep compiling unchanged. Qe then calls corvane_test::run_program with the input and a timeout of 30000 milliseconds, which matches the old 30 seconds. Once the copy is gone, the poll.h and pty.h includes are no longer needed here. Other includes such as fcntl.h, signal.h and sys/wait.h may still be used elsewhere in the file, so I leave them in place.

The other callers change along with this one. The qe show/set test switches to the alias and the options form. The message compiler test routes through the helper with a generous timeout and writes the collected output to its file. The MIB process test uses a spawn function that takes environment changes, so the test no longer touches its own environment. That test also takes count_of from the support code.

Edge cases the shared helper must keep:
- Empty input still means /dev/null, as before.
- Output and error are still merged by default, because these tests match on error text.
- A program that fails to start still yields an exit code that tests can distinguish; the helper now reports -1 in that case.

Input small enough for a pipe was the old assumption, and I should check that the helper does not deadlock on larger input. The existing qe tests that pass input on standard input serve as the regression check. It is also worth pinning down a timeout that sets timed_out, and an environment change that is visible to the child but absent from the parent.